The main window misbehaves in several small ways. Ticking tracks with the space bar does not update the "N Tracks Selected" count until the mouse moves. Playback never stops at the end of a disc's audio when a data track follows or leads, so the player keeps picking the data row every second. Extracting during playback leaves the player half-running. Eject only ever opens the tray, which traps disc images. An unwritable settings folder keeps the window from starting properly. Each of these should behave sensibly, and tests should pin that down.

The main-window tests cover relisting and playback, but not the cases users actually hit. The count in lblStatus is driven by ListView1MouseMove and the ListViewTag flag. A tick made with the space bar therefore shows nothing until the pointer moves. To fix this I want an event filter on ListView1 itself, not only its viewport. It would compare the row ticks before and after a key press, probably through a small helper that returns them as a vector of bools, and recount only when one changed. The test sends real KeyPress and KeyRelease events through a pressKey helper. It checks that each Space moves the count by one and that Up leaves a marker text untouched. It also checks that chkSelAll stays as it was before the last tick. A second window has every row ticked by hand before the first count, which must report 4 with the box still Unchecked. After resetting ListViewTag and unticking one row it must report 3 with the box PartiallyChecked.

In Timer1Timer, once the position stops moving, the code wraps PlayIndex to -1 past the last row and selects the next row regardless of its kind. On a disc whose trailing or leading track is data, that means selecting the data row every tick forever. I will check whether any audio track remains after PlayIndex, and whether the wrap target is audio. If neither holds, I call btnStopClick and clear the finished row's icon. I prefer this to skipping data rows in general, because the existing retry behaviour for a data track in the middle is already tested and should stay. The test covers three discs. With data last, playArgs is exactly {3}, the selection stays on row 2, and PlayIndex is -1. With data first, playArgs is {4}. An all-audio disc must still wrap, giving {4, 1}.

For extraction during playback, the test asserts that CR_StopPlayTrack is called more often, that PlayMode is false, that PlayIndex is -1, and that later timer ticks start nothing new. The extraction path probably needs a look to make sure it stops the player through the usual route rather than leaving PlayMode set while the position is frozen.

btnEjectClick today always calls EjectCD(true). A disc image's tray cannot be pushed in by hand, so its disc never comes back. I will remember, per combo-box index, which trays this window opened. A second press on such a tray while no rows are listed closes it. Choosing that drive in the box, through a new DriveChosen slot wired to the combo's activated signal, closes it too. A successful listing in cboDriveClick clears the mark, which covers a tray pushed in by hand and noticed by the timer. The test follows ejectArgs through the whole sequence, including a shut tray being left alone.

LoadSettings can throw when XDG_CONFIG_HOME points beneath a plain file. I will catch that, keep the start-up values, and show "Settings cannot be saved: " plus the reason. The folder is appended in parentheses, elided in the middle so the line fits lblStatus. The notice has to survive the once-a-second relisting of an empty drive, so cboDriveClick restores it. It is cleared when a hint arrives or the user picks a drive.

The settings test asserts that EnableVBR is -1 and checks the prefix and the fitting width. It saves a screenshot, confirms that two timer ticks keep the text and that a hint followed by a tick brings back "No Tracks Selected.", and checks that Exit1Click still hides the window. A writable folder must produce no notice at all. The tests also need QKeyEvent included.